The call to collect_month_names in prepare is wrapped across two lines, unlike the repository's prevailing formatting. It should be reformatted to match the project's formatter output, so that formatting checks stay clean and later diffs don't carry whitespace noise. Behaviour must not change.

In prepare, when the month isn't numeric or month_from_texts says the formatter spells months out, the NUVRA_TRY that binds names from collect_month_names(*setup.formatter, kind == TemporalKind::DateTime) is split over two lines. The joined statement fits the line width the formatter probably uses, so it wants a single line. The rest of the block is already in that shape: the erase_if that drops names which spell_its_month in the locale's digits, and the move into setup.data.month_names. So I only join those two lines and touch no logic, including the condition and the DateTime flag.

The same formatting pass also touches the two-digit-year test, which now lists one Buddhist tuple per line. No new test is needed. The existing month-name and Buddhist-calendar tests should pass unchanged, and the formatter should report nothing further in this file.